Capacities raised at configure time (for example cmake -DTARVO_PAIRS=20000) don't reliably reach programs that include the library's public header. Such a program silently falls back to the built-in defaults and can disagree with the library it links against. The configured limits should travel with the headers.

Right now the capacities header sets each limit under #ifndef: TARVO_NOA 80, TARVO_ANIM 30000, TARVO_BLOCK 100, TARVO_SOL 64, TARVO_PERM 5000, TARVO_PAIRS 6000. Whatever the compiler sees on its command line wins. The configure option probably reaches only the library's own compile, so an outside program that includes tarvo/tarvo.h gets the defaults unless it repeats every flag. The standalone sample-matching example is one such program. Array bounds and overflow checks then differ across the link. I could push the values as exported compile definitions, but that only helps CMake consumers. A generated tarvo/config.h serves any build, so the capacities header just includes it.

The build has to generate that file from a template holding the same defaults. It goes into a build include directory that is on the library's public include path and is installed with the headers. The comment should now say where the values land. I still need to check how the generated header treats a stale -D that disagrees with it. A test should build with one raised limit and compile a separate program against the headers. It should confirm that program sees the raised value and that an overflow message names it.